Drawing the luma waveform means scanning all 256 levels of every column record, even though most of them are zero. The counting pass should also record which levels of each column are non-zero. That way the drawing step can skip the empty levels rather than test each one.

Today the declaration in this header says CountLumaColumns maps per-column luma counts into GrayLevel records and optionally adds raw counts into a histogram. Whoever reads those records afterward can only find out which levels are non-zero by testing every one of the 256 entries. MapCounts already sees groups of eight empty levels and writes zeros for them, so it is the cheapest place to note occupancy. I'll give CountLumaColumns a bits pointer holding four 64-bit words per column. Bit L tells whether the mapped level is non-zero, not whether the raw count is. A count can map to zero, so the bit must follow the mapped value. I'll update the comment to say this.

The caller has to size a per-column bit array next to m_arrYLevels. It also has to clear the words for columns past 2·pairs, copy the array in CopyFrom, and keep it matched to the records. The Y/C path stays as it is. Tests should compare the bits against the nonzero entries of out, on both the SSE2 and the scalar paths. They should also cover a map that sends some counts to zero, and odd frame widths.